Keys typed into an embedded web page never reach the page's own accelerators. Tab, for instance, goes straight to ordinary dispatch, so focus moves out of the page instead of through it. Every message loop in the program, including modal dialogs and the downloader's pumping, should first offer keys to the window's keys and then to the focused page, and stop when one of them claims the key.

Today RunMessageLoop, ProcessPendingMessages and MsgFrm::ShowModal each call TranslateMessage and DispatchMessageW directly. An in-place ActiveX browser expects its active object to see keys before translation, and nothing offers them. Patching each loop separately would duplicate the logic and let the loops drift apart. So I want one shared function, DispatchQueued, that every loop calls. It holds a registry of filters sorted so that Window filters run before Page filters, and it gives the filters only messages between WM_KEYFIRST and WM_KEYLAST. Adding a filter a second time keeps a single entry. A filter can add or remove filters, or close its own window, while it runs, so I loop over a copy of the list. An exception from a filter is logged and treated as not consumed.

IBrowser registers the page filter the first time a browser is constructed. The filter finds the browser whose hWnd is the message's window or an ancestor of it, and calls its TranslateAccelerator. The engines then need Focus and TranslateAccelerator. A test should pump through both ProcessPendingMessages and RunMessageLoop and check three things. The page is offered only keys from its own window tree. The keys it consumes are not dispatched. Keys sent to windows outside the page arrive untouched.